Push buttons that open a menu reserve too much blank space on the right for the dropdown chevron. Their label sits well left of the arrow, so the buttons look lopsided and wider than needed. Reduce the right-side gap so menu buttons look balanced and compact.

In this stylesheet, any QPushButton with the dynamic property menuButton="true" gets padding-right of 36px. The menu-indicator is a 12px-wide chevron placed by subcontrol-origin: padding and subcontrol-position: center right, with right: 14px. So the label's padding reserves far more than the arrow needs, leaving a wide empty band between the text and the chevron. I want to bring that padding down to 20px. That looks like roughly the indicator's width plus a small gap, though I should confirm how Qt resolves right: 14px against the padding box. I'll leave the indicator rule alone, since its size, image and offset look correct.

The risk is that the text now runs into or under the chevron on narrow buttons or long labels. I should check menu buttons that also carry object names like NSecondary or NText, because those rules set their own padding. I'm not sure which rule wins for padding-right, so that needs a look. Whatever code sets the menuButton property probably needs no change. A visual check should confirm the label and chevron don't overlap and that the spacing looks even at a typical font size.